The database update does not lay down the NF-e layout 2.00 parameters. After it runs, the web-service addresses of each tax authority (services and the consultation page, production and homologation) and the lists of schema files per kind of document are missing, so issuing and checking 2.00 documents needs manual setup. Every update run should register them, together with the import settings of each branch. A second run must leave the data unchanged, existing rows of no version must be kept, and a refused change must be logged rather than abort the update.

Today the seed side of the NF-e tables has only the import-settings routine, PAlteraParaNFeImp. For each branch with a PARANFE row it writes the import settings in one transaction, and a failure rolls back and is logged. The existing failure test already expects a log entry named "PAlteraParaNFeXSDv200" with the message "Erro na atualização ParaNFeImp e ParaNFeImpXsd : ". So the import settings are probably meant to come from the 2.00 schema-list routine. Nothing fills PARANFEWS or the 2.00 rows of PARANFEXSD, and the update body stops after the TIPODOC seed.

I plan two single-row helpers and two bulk routines. PAlterarWebService takes authority, service, environment and address. PAlterarParaNFeXsd takes kind, position and file name. Each has an overload that adds the version. PAlteraParaNfeWSv200 fills every 2.00 address, with the Pernambuco rows last. PAlteraParaNFeXSDv200 fills the schema lists and then the import settings. The update body calls both bulk routines on every run. I could delete and reinsert the whole tables, but that would renumber IDNFEXSD and wipe rows a site keeps. Looking a row up and then updating or inserting it makes a repeat run a no-op, and that is the property the update steps rely on.

The web-service key has no version, so the versioned search is the subtle part. With a version I look only at rows of that version. If a row of no version already holds the key, the insert is refused by the server. I log that refusal as "PAlterarWebService " with a message starting "Exceção: " and leave the row with its old address. I do not quietly take over the unversioned row. Without a version, any row with the key is updated, and a new key goes in with no version. Addresses and file names may contain an apostrophe, as in "d'olho" and "d'outro.xsd", so the values go in as bound parameters or are quoted correctly. A new schema row takes the highest IDNFEXSD plus 1. Versioned rows sit beside the unversioned ones, so an existing row with ID 5 pushes the 2.00 rows to 6 through 16.

The address data itself is easy to get wrong. The case of the paths differs between environments for some authorities, for example São Paulo's status service and the national consultation. The consultation-page entries end in instructions text, not a path, and Minas Gerais uses http for that page but https for its services. I copy the addresses exactly as they are published.

Now that the update seeds PARANFEWS and PARANFEXSD, the integration fixture that sets up PARANFE for São Paulo must clear both tables first. Each of its cases should register only the addresses and schema files it uses, so the seeded data does not leak into those cases.

The tests run each bulk routine twice and check the same state after both runs. For addresses that means 148 rows, all version 2.00 with a non-empty URL, and the per-authority counts: 14 each for AN, BA, GO, MT, RS and SV, and 16 each for MG, MS, PE and SP. They also check a sample of address endings and the http and https prefixes. For schema files the tests fix the eleven versioned rows by ID, kind, position and name, 13 rows in all, and 4 and 8 import rows. Separate cases cover updating by key with and without a version, the refused, logged change, and rename or insert of a file without a version.